The tracking label can only check a picture printed at a given size. Callers that produce a tracking check some other way have no way to run it through the label. They want it run in the background, with its text and dedup behaviour, and only rerun when the thing being checked actually changes.

Today TrackingLabel remembers what it last checked as two members, pictureKey_ (the image's cacheKey) and size_. The picture-based Check compares against both before starting job_. That identity only fits the picture case. A second entry point that runs an arbitrary check function has nothing like a cacheKey or PrintedSize to compare. So I am collapsing the identity into a single QString key_. The picture overload builds that string from the cacheKey plus both dimensions, formatted with 'g' and 17 digits. A new overload then takes a caller-supplied key and a function receiving a stop flag, and hands it to the job's function-based Start with 1, 1.

Keeping two parallel sets of members, one per overload, would leave stale state when callers switch between them. A single key makes a switch compare correctly. The catch is that a caller's key could collide with a picture key string, so callers should probably pick keys that won't. The header needs QString, atomic and functional. I still need to confirm that TrackingJob has the matching Start overload and what its 1, 1 arguments mean. Tests should cover three things: calling with the same key twice starts only one job; a changed size or key restarts the check; and the picture path still skips identical repeats.